The command-line tool has rough edges around its device commands. Ctrl-C or a kill during a panel exchange ends the program on the spot, so the port may not be closed cleanly and its lock file can be left behind. Read to standard output can report success even when the output is full or closed. A panel reporting more alarm windows than a file holds gets saved anyway. A settings file that fails to load gives no detail about what is wrong, and oddities that still load go unmentioned. Each case should end cleanly, or with a clear, specific message.

Today `main` ignores SIGPIPE and SIGXFSZ but leaves SIGINT and SIGTERM at their defaults. A Ctrl-C during `read` or `write` kills the process in the middle of the link's waits. The procedure never ends with its failure, the port is not closed in order, and its lock file stays. A handler that did the cleanup itself would have to touch Qt and the port from signal context, which it cannot safely do. So I want the handler only to record the signal in a `sig_atomic_t` and write one byte to a non-blocking, close-on-exec pipe. On the main side, a `QSocketNotifier` on the pipe's read end calls `QCoreApplication::exit(-1)`. That stops the running loop and, I expect, the nested waits inside the link, so the exchange fails through its normal path and everything closes.

I install the handlers in `main`, before the application object exists. The notifier is made in `RunCommand` right after the app, and only when `pipe2` succeeded. If the pipe cannot be made, no handler is installed and the defaults stay, which is no worse than now. I never drain the byte. The read end should then stay readable, so any loop started after the signal probably ends at once as well. That matters if the signal arrives between two waits, or before the first loop starts. I use SA_RESTART so ordinary system calls are not cut short by EINTR elsewhere. At the very end of `main`, once standard output has been checked and restored, I print "stopped by SIGINT" or "SIGTERM", reset the disposition to SIG_DFL and re-raise the signal. The parent shell then sees a death by that signal rather than an ordinary exit code.

For `read -o -`, `SaveFile` currently writes to `std::cout` and returns true unconditionally. The write is buffered, so a full device or a closed pipe is only caught by the check at the end of the run, after the command has already counted as a success. I flush right there and return whether the stream is still good. The reason is still reported once, by the existing end-of-run check.

`Read` saves whatever `WindowCount` the panel reports. A file carries entries for 64 points, so a count below zero or above `kPointCount` cannot be written back faithfully. I refuse it as a device error, with a message naming the count and the range 0 to `kPointCount`, and save nothing. In `Write`, a file with zero windows is legal. Under `--verbose` I note that only the general settings go out, so an empty window list is not a surprise.

`LoadFile` currently prints only `load.message`. The loader can now also give a `detail` string, which names the value and shows the offending text, and a list of `warnings` for values the editor has no entry for. I append the detail after a colon when it is non-empty. I print each warning as "program: path: warning: …" and still return the values, because such files load exactly as they are.

Tests should cover several things. First, a round trip through read, save, load and write keeps the panel byte for byte, with 0, 16, 40 and 64 windows of odd values. Each warning is named once. A panel reporting too many windows fails with nothing saved. `read -o -` into /dev/full fails with a nonzero status. Finally, SIGTERM sent mid-exchange ends the process by that signal, with the port closed and no lock file left behind.